When the message editor saves, it writes the texts first and then the translation state next to them, as two separate steps. Meanwhile another program, such as the command-line update or memory fill, may change that folder's translation state. Its changes can then be overwritten or lost. The texts and their state should be saved together under the folder's protection, and a failure to save the texts should still be reported properly.

Today SaveMe calls SaveTable for the target file and returns false if that fails. Only after that does it call mobjStates->Save with the folder path and the text store. Nothing spans both writes. Another writer can change the folder's state between them, and the state save then works from whatever the window last read. The other side now merges a window's own changes into the state as the file holds it, and it offers a transaction on the folder. So I want the text write to happen inside the state save. I'll pass SaveTable in as a callback and get back two results: whether the texts were saved, and whether the state was.

The cases split like this. If the texts weren't saved and strReason is empty, SaveTable probably already told the user or the user cancelled, so I just return false. If there is a reason, say the lock couldn't be taken, I show it through SayNotSaved for the target. If the texts were saved but the state wasn't, the existing warning box stays. After a good save I call RefreshWork, probably to pick up state merged from disk, and then the file name, the undo clean mark and the changed flag are set as before. A test should check that another program's state change survives this window's save unless the window changed the same text.